The trace table source has become a catch-all. Besides the markdown report tables, it holds the logic for choosing which faces to trace (clear faces, missed versus an even sample of found) and picking a face's best window. It also holds three CSV writers for stages, faces and windows. A test that only needs the selection helpers must pull in the whole table header. Separately, the band table decides which stages to show with a hard-to-read chain of arithmetic conditions. The file should be left with just the report tables, and the shown stages should be easy to read and change.

Right now this file does three jobs. It formats the markdown report: median, share, cell, bandtable, outcometable and tracereport. It selects what to trace: isclear treats a face as clear when its eye distance is at least 20 and its absolute tilt is under 10. selectclear keeps the clear missed faces and takes an evenly spaced sample of clear found faces of at most the same count. bestwindow prefers the window that lasted longest and breaks ties on its final margin. Third, it writes three CSVs: tracestagescsv, tracefacescsv and tracewindowscsv. Those lean on the file-local helpers enteringmargins, placedalive, endstep and the selectionname array. The driver gets the CSVs through the table header, and a test includes that same header for the selection helpers.

I want the selection helpers in their own unit, which I expect to be a faces header that the test includes instead, and the CSV writers in another unit that the driver includes alongside the table header. Moving code is cleaner than re-exporting it from here. The test would otherwise keep a dependency on report formatting it never uses, and the CSV code would keep dragging snprintf buffers and its helpers into a file that is meant to be about tables. With the CSV writers gone, this file no longer needs cstdio or functional. enteringmargins, placedalive, endstep and selectionname go with them, since nothing left here calls them. I still need to check that tracereport and outcometable use none of them. I also need to check that the moved code keeps dlevelcount, outcomename and the HitWindow fields reachable through whatever the new units include.

The band table filter currently keeps a stage when it is 1, 4, 13, 23 or a multiple of 4. I plan to replace that with an explicit array of the stages to show and a std::find lookup over it, which needs iterator for std::begin and std::end. I also want a comment naming why each stage is there. The list is 1, 4, 8, 12, 13, 16, 20, 23, 24, which matches the old rule for stage numbers from 1 through 24. The edge cases are outside that range. The old rule would also have let through 0, 28, 32 and so on, because of the modulo test, and the list will not. I need to confirm what the stages vector can actually contain. If any configuration goes past 24, this narrows the table, and I should either accept that on purpose or extend the list.

The other approach the code suggests is to keep the predicate and just tidy it into a named helper. I prefer the literal list because the choice of stages is editorial, not arithmetic. A reader should see exactly which rows appear without evaluating a modulo against each stage.

Beyond this file, the table header has to drop its declarations of the moved functions and of TraceSelection if that type moves. tracereport and outcometable still take a TraceSelection, though, so the table header must include wherever it ends up. The driver gains the CSV include, and the build files need the new sources. Callers elsewhere that used the table header for selectclear or bestwindow need their includes switched.

For tests, the existing selection test should pass unchanged through its new include. That pins down the clear threshold, the even sampling and the bestwindow tie-break. I would add a check that bandtable prints exactly the listed stages for a 1-to-24 stage set, in order. I would also like a byte-for-byte comparison of the three CSVs before and after the move, to show the relocation changed no output.